A game database copied while a patch is still being written can end in whole pages yet still be incomplete. Today such a file is only caught when its size is not a whole number of pages. Otherwise mdbtools prints a warning on the terminal and keeps reading. Tables then end early and Memo texts come back empty or shortened, with no error. A file shorter than three pages is also reported as "not a Jet 4.0 database" rather than as cut short. Any page the file refers to beyond its end should be reported as "it is cut short" before the data is used.

Right now `CheckHeader` reads the first three pages and treats anything that is not exactly three pages of Jet 4.0 header as not a Jet database. After that, it only checks that the file size is a multiple of `PageSize`. So a file cut short inside its catalog gets the wrong message. A file that happens to stop on a page boundary passes completely. From then on mdbtools follows page numbers that the file names: definition pages chained at byte 4, the usage and free maps, the data pages in the usage map, and the rows of a Memo chain. When one of those lies past the end, mdbtools warns on the terminal and carries on with missing data. I can't let that reach the caller as a short table.

For the header I loosen the Jet check. The file has to hold enough bytes to inspect offset 0x14, and page 2 is checked only when it is actually there. A short file with a genuine header then falls through to the truncation test and gets "it is cut short". I pull that message out into a `[[noreturn]]` helper, because several new places will need it.

For the rest, I record how many pages the file holds when `Open` runs. Every page number is compared against that count before mdbtools is allowed to read it. I considered watching for mdbtools's warnings or checking afterwards, but that is fragile: by then the warning is already on the terminal and the data is already partial. Checking first is the only way to turn it into an error cleanly.

To read a page I use `mdb_read_alt_pg` rather than the main buffer. `pg_buf` holds the row currently being converted, and the Memo check runs in the middle of that conversion. A short read there means the file shrank after it was opened, and I treat that the same as cut short.

The checks go where mdbtools would read. `CheckDefinition` runs before `mdb_read_table`. It follows the definition chain and checks the pages of both maps, with the number of steps capped at the page count so a looping chain cannot hang.

`CheckUsageMap` runs once the table is read. For a type 0 map it needs only the highest set bit, since that is the furthest page named. For a type 1 map it reads each bitmap page, and each of those covers `(PageSize - 4) * 8` pages. Any other map type is a damaged definition.

`CheckMemo` runs only for `MDB_MEMO` columns that are not kept inside the row. It has to stop exactly where mdbtools stops: a single-page value, a row shorter than four bytes, a row that runs past the page, a total longer than the stated length, or a zero link. If the chain never ends within the page count, or falls short of its length, that is reported as "a value of table ... is cut short".

Tests should cover several cases. A file shorter than three pages with a valid header should report cut short, not "not a Jet database". A file with whole pages whose usage map names a page past the end should report cut short. So should a definition chain that points beyond the file. A Memo chain whose next page is missing should fail. A Memo chain that loops, or stops before its stated length, should give the value message. Intact databases must still read unchanged, including Memo values kept in the row. The new code also needs `qFromLittleEndian` and an `OffsetMask` for row starts, so I still need to check that both are available in this file.